The Intel HEX reader quietly drops data it has no room for. If a data record lands at or past the end of the 4 MiB flash, the reader counts the excess bytes and keeps only the part that fits, and the upload still goes ahead as complete. A record whose bytes run past the end of its 64 KiB segment is also taken, even though tools disagree about whether such a record wraps or runs on. Both cases should be refused as malformed lines, with nothing written, so firmware never ends up missing or misplaced. The fuzzer needs to check the new rule.

Today WriteDataRecord works out the record's first address in 64 bits, copies whatever part falls below kBinaryImageSize, and adds the rest to state.BytesOutsideImage. The fuzz harness is built around that counting. After each line it aborts if the counter ever goes down. At the end it checks that the changed bytes in the image plus BytesOutsideImage never exceed the data lengths read. Once the reader refuses such records, the counter goes away, and the harness's oracle has to change to match.

The reader will throw MalformedRecord in two cases: when the record's address plus its length is past 0x10000, and when first plus length is past the flash size. I'm refusing the whole record rather than writing the part that fits. A partial write still leaves the modem short of data, and a clear error naming the address is more useful. For the fuzzer, "accepted" then has to mean IsValidRecord and also a plain check of where the data lands. I'll add FitsInTheFlash. It returns true for any type other than "00". For a data record it reads the length and address from the line and rebuilds first from the UpperLinearAddress and SegmentBase of the state before the line. It then requires address + length <= 0x10000 and first + length <= kBinaryImageSize. Using the state from before the line matters, because that is the state the reader used for its placement.

Edge cases: a record that ends exactly at 0x10000 or exactly at the flash end must still be taken, so both comparisons are <=. Address records with very large values must not wrap back into range. Doing the sum in unsigned long long keeps that the same as the reader's 64-bit sum. The final check becomes just "changed bytes <= data bytes read". The header comment should also say that placement is now part of what gets compared.

Elsewhere, the tests that assert BytesOutsideImage and the HexReaderState initialiser that still has four fields need updating. Reader tests should pin down the exact messages, including the address text. They should also check that the image stays erased after a refusal, and that a record ending at a boundary is accepted.